The test PKCS#11 shim can only fake a blocked PIN and a cancelled PIN-pad entry. Importing a key and certificate onto a token is about to be supported, so tests need to exercise its failure paths as well. SoftHSM2 never runs out of room and has no write-protect switch, which means a full card and a write-protected token cannot be reproduced today. The shim should be able to make object creation fail the way a full card does once a given number of objects has been written. It should also be able to refuse read-write sessions the way a write-protected token does. Each behaviour should be switched on by a file named in an environment variable, like the existing ones.

The shim currently forwards everything to the module named by MZTKELVANE_SHIM_TARGET. It overrides only C_Login, which answers CKR_PIN_LOCKED or CKR_FUNCTION_CANCELED while a flag file exists, plus C_FindObjectsInit and C_OpenSession, which it just counts. The import path needs more than that. It should skip a write-protected token before any PIN is sent, report AccessDenied for it, and map a full token (CKR_DEVICE_MEMORY) to a failure while destroying every object it has already created. None of these can be tested against SoftHSM2 as it stands.

For write protection I am adding a check to shimOpenSession. When the caller asks for CKF_RW_SESSION and the file named by MZTKELVANE_SHIM_READONLY exists, it returns CKR_TOKEN_WRITE_PROTECTED. The open is still counted first, so the session-count assertions stay honest. Read-only sessions keep working, so listing and signing are unaffected. That matches a real locked token, and the importer can tell it apart before it logs in.

The full card needs a budget rather than a plain flag. The interesting case is partial success: the private key goes in, then the certificate fails, and the test checks that cleanup removed the key. So the file named by MZTKELVANE_SHIM_ROOM holds a decimal count. Each C_CreateObject reads it, and if it is above zero, writes back one less and lets the call through. Otherwise it answers CKR_DEVICE_MEMORY. Keeping the count in the file, not in a static, lets a test set it from outside, and it works even if the module is loaded by a different process. If the variable is unset or empty, or the file cannot be opened, the budget is unlimited, like the other flags. If the file cannot be parsed as a number, it counts as zero room. I rewind and overwrite in place. Because the value only gets smaller, the new text is never longer than the old, though old trailing digits may remain after the newline. fscanf stops at whitespace, so they do no harm. I am not locking the file, which is fine for tests that write serially.

I hook C_CreateObject into the function table next to the other overrides and add stdio.h. The header comment gets updated to describe both new behaviours.

Tests should pin these things down. With a ROOM of 0, nothing is written and the token afterwards lists the same objects as before. With ROOM set to 1 or 2, the first objects succeed and the next fails, and afterwards no object under the key's CKA_ID remains. With READONLY present, the import reports AccessDenied and no login is attempted. With READONLY and two tokens, the first token is probably passed over for the next, though that needs a look at how the shim targets slots.